Several long Win32 calls, such as the CreateFileW call in identityOf and similar calls in the process runner and the temporary-file helper, are wrapped differently from what the project's formatter now produces at its configured line width. Reflow them so that a formatting check passes and future diffs don't carry whitespace noise.

In identityOf, the CreateFileW call breaks its arguments early. OPEN_EXISTING sits on the second continuation line, even though it fits after nullptr on the first one. The same early break shows up in runProgram's create lambda and its CreateProcessW call, and in createTemporary's CreateFileW call. That looks like code written for a narrower column limit than the formatter applies now. A trailing comment on the args member of ProgramRun also lines up differently from the comment beneath it. I only re-pack the arguments greedily up to the limit and realign that comment. I don't change the order of the arguments, the flags, the share modes or the continuation indent, so behaviour stays identical.

Hand-editing a single call would leave the others out of step. So I run the formatter over each affected file rather than tweaking lines one by one, and then check that nothing beyond whitespace moved. Other files probably need the same pass, which is worth a look. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter dry-run check on these files should report them clean.